A book's movie made on Windows can ask for a file using different letter case, e.g. "RES/Thumbnails/Thumb_0.PNG" for "res/thumbnails/thumb_0.png". Today such a request for a file still in making is not recognised as pending. It should wait for the file like any other request.

Today `StillInMaking` in the scheme handler joins the requested relative path onto `movieFolder_` and asks `FilesInMaking::Contains`. That looks up the lexically normal path in `files_` by exact match. A movie authored on Windows names files with whatever case it likes. So a request differing only in case misses the set, is treated as not in making, and the request is not held for the file. I'll add a case-insensitive lookup next to `Contains` and leave the exact one intact, because other callers may rely on it. It normalises the asked path, then under the lock scans `files_` with `std::any_of` and compares each entry's string with `EqualsIgnoringCase` from support/text.h. I still need to check that helper folds ASCII case only, as the header comment promises. A linear scan is fine for a run's set of files. A folded-key set would need changes to `Add` and `Clear`.

The handler then switches to the new call. Both sides are compared as whole path strings after `lexically_normal()`, so separators and dot segments are normalised the same way on both. The existing movie test should ask with mixed case ("RES/Thumbnails/Thumb_0.PNG"). It should check the request is still waiting after the delay, then that it is answered once the lowercase file is written. Whether serving the file then resolves the mixed-case name on a case-sensitive filesystem probably needs a look too.